Only a file load resets the RO-4D pages' "unedited" baseline after a whole configuration is placed on them. Reverting, and any other path that puts a full configuration on the pages, can leave edit marks or a stale baseline behind. Any such load should leave the pages clean.

Today ShowConfigImage copies the image into mParamRegs, mModeRegs and the first kLoadedExtraWords of mExtraWords. It then refreshes the block-free checkbox, the parameter page and the mode words, all under a TEditorQuiet. Only Qv4mButton4Click calls pages.NoteBaseline() afterwards. The Revert hook on Marks calls ShowConfigImage with pages->Baseline but never notes a baseline, and a future caller, such as placing a configuration read from the unit, would have to remember to do it. I'll move NoteBaseline into the load function itself, so a whole-configuration load always leaves the pages clean. I'll also rename the function Qv4mLoadImage to say it is a load, not just a display.

The quiet guard needs its own block so it ends before NoteBaseline runs. That way the baseline is probably taken only after the editors have settled. On revert, image refers to pages.Baseline itself, so NoteBaseline must come after every read of image, which it does. Every caller of the old name needs updating, and the file-load path drops its own NoteBaseline call. noteFile now runs after the baseline is noted, so I should check that it touches nothing the baseline tracks. A test should load a file, edit, revert, and confirm Marks->edited() is false. It should also confirm a plain load leaves no marks.